The viewer's record source opens every connection with default settings, so a run's own SQL Server ODBC template and Access file reader are ignored when it reads data. The viewer should honor the options of the run it serves, just as the designer does.

Today AdoRecordSource::connect caches one connection per connection string and opens each through ado::OpenConnection with only the string. The process-wide SQL Server template is going away in favour of per-run connection options, and OpenConnection now takes those options (defaulting to the default options). So the viewer would quietly fall back to defaults. The simplest fix is for the record source to keep the run's options in an options_ member and pass them on every open. Its declaration and constructor probably belong in the viewer's header and still need a look. Since one source serves one run, caching by connection string alone stays correct.

TableRows::ColumnIndex uses designer::EqualsNoCase, which pulls the viewer onto a designer utility header. Case-insensitive text helpers now live in the shared text header under tolvaran, so I switch to that include and function. A test should check that a source built with a custom template opens a SQLOLEDB string through it, and that ColumnIndex still matches names regardless of case.